The invoicing window lacks coverage for two user-visible behaviours. Its run buttons ("see all", generate, acute care) must reach the frame drivers with the window's current values, so the driver can prompt for whatever is still missing. When a user deletes a detail line from the list, the invoice total must drop by that line's share. The header record on file must then carry the new total and its modified flag. Without this, stale totals could be saved or buttons could stop working unnoticed.

The logic object is built from a door-permission callback, the frame drivers, a message sink and a set of run windows. It opens against kToday and pages headers and lines. I want tests that press BVerTodos, BGenera and BAgudos and check that each press reaches the drivers. The drivers should prompt "Ingrese la mutual a facturar " while no coverage is set. Once filter().coverage is set to 27, they should move on to "Ingrese el periodo que desea facturar". That shows the window passes its live filter values and does not pass a snapshot. Pressing these buttons must never set closing().

The second concern is deletion. After followHeader the lines list holds two rows. The user chooses row 2, confirms with ButtonOk and presses the list's Delete key. The door callback must be asked for kLinesDoor with glo::DeleteRecord. I record every request rather than just returning true, so the test can assert the last one. After refresh, one row should remain and total() should read 45210.5. The figure probably comes from the fixture's data minus the deleted line. Whether the logic recomputes the total or subtracts the line still needs a look.

The in-memory total alone is not enough. I reopen the header file with a FileCursor, seek CODIGO 1201 through KeyCodigoRelation, and require TOTAL to be 45210.5 and BY1 to be 1. That pins down that the change is persisted and flagged. Both tests use plain run windows so no real modal interaction runs. The fixture's frameDrivers() and station message queue probably need to support pre-answered prompts; that should be checked.